The trailing comments in the status code table row struct are hand-padded into a column that the project's automatic formatter does not produce. Reformatting the file therefore creates unrelated churn. The declaration should match the formatter's output, with no change to the fields or the 56-byte layout.

Right now the comments after `code`, `mask`, `word` and `severity` are padded with extra spaces so they line up with the comments on `hasDetails` and `messageId`. As far as I can tell, the formatter aligns trailing comments only within a run of consecutive commented lines. Uncommented members such as `reserved0`, `reserved1` and `details` break those runs. So the formatter wants a single space before the comment on `code` and on `severity`, and on the `mask`/`word` pair, whose declarations are the same length. `hasDetails` and `messageId` stay aligned with each other.

I'm matching the formatter rather than keeping the manual column. Fencing the struct off from formatting would leave it as the one place that drifts. The edit touches only the whitespace before the comments. No member, type, order or reserved padding changes, so the size and offsets the interface relies on stay the same. To check it, I'll confirm the code still builds, that any existing size assertion for the struct still holds, and that running the formatter in check mode leaves this file untouched.